The start screen's controller is declared and implemented inside the utility-windows source pair, even though it is not a utility window and has its own close-to-quit and dismiss rules. The shell is also gaining further start screens, for creating a project and for the start window itself. The utility-windows files should hold only the utility windows (layer order, frame range and the rest), with every start screen in files of its own. Code that already reaches the splash controller through the utility-windows header should keep building, and the start screen's behaviour should not change.

Today the utility-windows header declares `SplashScreenGLController` next to the layer-order and frame-range controllers. Its source file builds the dialog: a `StartScreenDialog` whose close box and Escape both call `closeOutWindow`, plus "New Project..." and "Open Project..." buttons that run the injected `ProjectAction`s. `closeOutWindow` calls the exit function with `kQuitStatus` (3) when `dismissCnt_` is 0 or less. When the count is above 0 and the screen is showing, it gives the menus back, stops rendering and orders the window out. `MainWindowController::showStartScreen` wires in the save-panel and open-panel lambdas.

I am moving the whole class, and the dialog subclass it uses, into a start-screen header and source of its own. I am not making every caller update its includes. Instead the utility-windows header includes the new header, so existing users still compile. The utility-windows source no longer needs `QCloseEvent`, `QCoreApplication` or `QDialog`. The header comment should now say that the start screens have their own files. The delegate is getting accessors for a create-project controller and a start-window controller. Project creation and opening probably belong with those, so I am taking the new/open lambdas out of `showStartScreen`. I still need to check that nothing else relies on the splash's buttons being wired there.

A test should pin the dismiss rules across the move. Closing with a count of 0 or below calls the exit function with 3. Closing with a count above 0 while showing calls the allow-menus function with true and leaves `isShowing()` false. Closing with a count above 0 when not showing does nothing. Escape or the close box behaves exactly like `closeOutWindow`.